The FLAC interop test, which saves each corpus file and checks that mutagen reads back exactly the expected comments, keeps its own copies of the helpers: the list of changed values (accented Latin, Cyrillic, CJK, emoji and one very long description), the function that predicts mutagen's view of the comments after a save, and the compact JSON formatter. Ogg Vorbis and Opus files can now be written too and need the same mutagen comparison. The shared rules should be defined once, so that every format is judged by the same changes and expectations.

The FLAC interop test defines two helpers in its anonymous namespace. compact turns a QJsonArray into compact JSON text. expectedComments takes mutagen's reading of a file before the save plus the list of changes, and predicts the reading afterwards. A changed name keeps the place and spelling of its first comment and drops any later comments with that name, matched without regard to case. A name that was not there before is appended at the end. The test body also builds the changes list inline: TITLE, ARTIST, ALBUM and ORLENTA_MOOD with non-ASCII values, and a DESCRIPTION that repeats Latin, Cyrillic, CJK and emoji characters 2000 times each.

None of this is specific to FLAC. The Vorbis reader now handles Opus heads and tags, and the CLI test expects an Ogg file to be saved. So an Ogg interop test will want exactly these rules, and copying them would let the two tests drift apart. I'll move compact, expectedComments and the changes list into a shared InteropExpectations header, putting the changes behind a changes() function so each test gets the same list. In this file I'll include that header, pull in compact and expectedComments with using declarations so the call sites stay as they are, and take changes from InteropExpectations::changes(). The keptBlocks helper walks FLAC metadata, so it stays here.

The shared version must keep the details that matter. The case-insensitive match goes to the first change with that name. done records the change's own spelling, not the name found in the file. A pair is appended as it stood when its name is not among the changes. The order and contents of the changes list must not change either, because that list is what pushes the FLAC padding and long-block paths. The new header probably needs QJsonArray, QJsonDocument, QSet and QString, and it has to be added to whatever build target compiles the interop tests.

The test itself should behave exactly as before: the same skip when python3-mutagen is missing, the same set of refused broken files, and the same comparison of each file's JSON against expectedComments. An Ogg counterpart can later reuse the header with identical expectations.